When the input check runs without a substitute, the input converter's read path still copies every chunk a second time. Each piece is read into one buffer and then copied whole into an output buffer before it is handed out, even though nothing in it changes and invalid records are caught later. On large loads this is wasted memory traffic on the hottest path. Without a substitute, the bytes should be handed out as read, with no copy. Output must stay byte-identical for every read size, and the substitute path must behave as it does now.

Today `zelkload_readcb_read`, in its `Utf8Check` case, always calls `check_more` and hands out `cb->out.data()`. Inside `check_more`, an empty `cb->substitute` only switches off the per-character scan: `i` is set to `cb->raw_len`, and the whole of `cb->raw` is assigned into `cb->out`. The trailing `memmove` then moves nothing, because `i` equals `raw_len`. So the no-substitute case pays for a copy of every byte, the `out.clear()`, and the `while (cb->out.empty())` loop and `raw_len` bookkeeping, all to produce a buffer identical to `raw`.

The substitute is fixed when the callback is set up, so the choice can be made once per read, in `zelkload_readcb_read`, instead of deep inside the loop. I'll add a small reader for the empty-substitute case. It returns 0 if `stream_feof` says the stream is done, grows `cb->raw` to `kChunk` if it is smaller, and reads up to `kChunk` bytes straight into it. It points `*data` at `cb->raw` only when the count is positive and returns that count, so a read error comes back negative. `check_more` then keeps only the substituting loop, with the `substitute.empty()` branch gone and its body moved up one level. I could also keep one function and skip the copy by pointing `p` at `raw` inside it. But that still runs the `raw_len` and `memmove` machinery for a case that never holds bytes back, and it mixes two different contracts in one loop. A separate function makes the split plain.

Edge cases. The new reader never touches `cb->raw_len`. That is fine only because the two paths never run on the same callback, which follows from the substitute being chosen at setup. A zero-length read before `feof` comes back as 0 and is treated as the end, which I think matches how a short read at the end behaves. On 0 or a negative count, `*data` is left alone. I still need to check that the caller clears the buffer pointer in that case, since a reader may expect null at the end. I also need to check how the caller honours the requested `size` when a chunk of up to `kChunk` comes back, because the new reader ignores `size` exactly as `check_more` did. Finally, characters split across chunk boundaries are no longer a concern on this path, since nothing is decoded here.

Nothing else has to change for callers. The public entry point and its return convention stay the same, and the substitute path keeps its hold-back of a split character until the rest arrives, and its substitution at the true end of input.

Tests should push real files through the converter at many request sizes, both tiny and larger than a chunk. They should check that the joined output matches the input byte for byte with no substitute, and matches the expected replacement with one. They should check that no piece is longer than the request, that the end returns 0 with a null buffer, and that an empty file returns 0 on the first read.